Merging a DEX update into a large table copies every record taken from the DEX. After the table is saved, it is also reordered in memory so the index rebuild can read it. Both steps cost time and memory on big imports. The wanted behaviour is different in two ways. Records taken from a DEX that was loaded from disk should share that file's bytes, and the mapping should stay alive as long as the table needs it. After saving, the table should read its records straight from the file it just wrote. The randomized merge tests must prove this gives exactly the same records as before.

Today the randomized check loads every round's DEX from an in-memory image, so no DEX record is ever backed by a disk mapping. Only the base table is a view, on odd seeds. `SavedRecords` saves the table, opens the file again, loads it into a fresh `TriDb` and returns those records. The table itself is never switched over to the saved file. Neither new path is exercised. These are records whose bytes live in a DEX's mapped file, and a table that becomes a view of its own saved output.

Sharing probably only applies to images that hold a disk view, given the `HoldsView` check in `RecordStore::SharedFrom`. So on odd seeds I write each round's DEX image to the folder and open it with `OpenDisk`, then load it with the view flag. Each round gets its own name, "PROP" plus the round number plus ".DEX". An earlier round's file must not be overwritten while the table still points into it. I then `Reset` the local `dexFile` before `Merge`, and `dex` goes out of scope at the end of the round. That makes the table's kept copy of the image the only thing holding the mapping. This is the "gone before the table" case the comment should describe. If sharing forgets to keep the image, the later comparisons against the model or a scan read unmapped memory. Even seeds keep the copy path, so both stay covered.

For the saved file, `SavedRecords` should save, reload into `loaded`, and then switch the table onto the same `FlyFile`. This is what `DexMerger::MergeIntoTable` does now instead of calling `ApplySortOrder`. The table's records must then equal the reloaded ones byte for byte and in the same order. Switching drops the sort order and the images held before, including any DEX mappings, so that equality shows nothing still points at them. I check it with `EXPECT_EQ` and return the reloaded records as before, so existing callers see no difference.

To avoid writing the read loop twice, I pull it into a helper that takes a const table. The helper's table is const, so `GetRecord` already resolves to the const form, the one that may return a view into a read-only image, and the `std::as_const` call is no longer needed. Every later check in that test now sees a table that views the saved file, which is itself useful coverage.